After a benchmark run there is no quick way to get back to its report. Each run writes into its own folder under Results, but users have to dig through Explorer to find it. Add a File menu item, "Open Last Report", that opens the newest report. It should be greyed out whenever no report exists.

Today the main window model tracks only whether presets and the resolution boxes are enabled and whether a game folder is known. The run settings build the results path inline as state.AppFolder plus "Results", and nothing remembers that a report exists. I want that path computed in one place, ResultsFolderPath, so the run driver and the new menu item agree on where to look. I'll add last_report_enabled to MainWindowModel. Render grays or enables the menu item from that flag, matching how the buttons are handled.

The flag has to be recomputed, not just set once. I'll check at load, and again after every run finishes, in case that run wrote a report. A report can also be deleted while the program is open. So OpenLastReport searches again when clicked, opens nothing if none is left, and clears the flag, after which Render grays the item. "Newest" probably means newest by folder or file time. That rule needs a careful look, and tests should fix it: an empty or missing Results folder, run folders with no report, choosing the newest of several, and the item being disabled after the report vanishes.